The synth's public entry points (reset, init, render steps, frame counts, song buffer, setup struct) sit in the global namespace under generic names such as `initSynth`, `renderSteps`, `songBuffer` and `SynthSetup`. These can easily collide with other code linked into the same program. The API should live under a `synth` namespace, and every caller should keep building and rendering exactly as it does today.

In this file, `renderSoundtrack` resets the synth and fills a `SynthSetup` from the song and patch tables. It initialises the synth, calls `renderSteps(1024)` until `renderedFrames()` reaches the clamped end or `isRenderFinished()` reports done, and then copies the stereo range out of `songBuffer()`. Short songs are padded with silence. All of these names are unqualified globals. Once the synth header wraps its declarations in a `synth` namespace, these calls stop resolving, and so do the ones in the standalone song renderer's `main`.

I'll qualify each call site explicitly with `synth::` rather than adding a `using namespace synth;` at file scope. A file-wide using-directive would bring back the very global exposure the namespace is meant to remove. The explicit prefix also makes clear at each call which functions belong to the synth. No behaviour changes: the loop bounds, the 1024-step chunks, the error message and the padding all stay the same. The synth's own definitions probably need the same namespace, and I still need to check for other callers in the project. A regression test should show that the rendered soundtrack is identical to before.